The sync step of the layout engine has grown into one long function that does three jobs in a row: it pushes new held-view frames and intrinsic sizes into the solver, it updates constraint constants and priorities, and it retries constraints the solver refused. All three share ad-hoc local state, and the same expression-building code is copied between the initial build and the retry. This makes the function hard to read and easy to break when one copy changes and the other does not. I want it split into clear parts with no change in behaviour.

Right now `sync` either rebuilds the system when a full sync finds a different structure, or it works on the existing solver. That second path keeps a `changed` flag and a `conflicting` vector as locals, plus a `setConstant` lambda that writes both. It then runs three stages. With `full`, it walks `s.items`: pinned items get their four pin constants compared and updated, and the others get their hug and resist constants moved when the intrinsic size changed and is not `UIViewNoIntrinsicMetric`. Next it walks `s.entries`, removing constraints whose priority changed and updating changed constants. Last, if anything was refused and something changed, it retries the refused entries. Finally it records counters, reports the first conflict, sets `s.failed` and solves if anything changed.

The problem is only one of structure. The lambda captures by reference, so reading any stage means keeping the whole function in mind. The retry stage also rebuilds a constraint expression the same way `build` does: first item's attribute at scale 1, second item's attribute scaled by the negated multiplier, terms joined, and the constant negated. Two copies of that code will drift.

I'll put the shared state in a small struct, `SyncPass`, that holds a reference to the `System`, the `changed` flag and the `conflicting` vector. It gets a `setConstant` member that works like the lambda, and a `conflict` member that keeps only the first conflicting set. Each stage becomes its own private function that takes the pass: `syncHeldFramesAndIntrinsicSizes`, `syncEntries` (which returns whether any entry is refused), and `retryRefused`. The expression code moves into `entryExpression`, which takes the constant as a parameter. `build` passes `c->constant()` and the retry passes `e.constant`, which is the value each copy used. I prefer a struct to passing three references into each helper, because the invariant "first conflict wins" then lives in one place. I'll keep `sync` as the short driver, with the retry still gated on both refusal and `changed`.

Several details must stay exactly as they are. In the retry loop, `noteOwner` must still get the entry index `i`, so that loop stays index-based. `syncEntries` doesn't need the index and can use a range loop. An entry whose priority changed is still removed, marked refused with id -1, and counts as a change. A constant change on an entry with no id still marks the pass as changed without touching the solver. For an intrinsic axis, the resist update must still run even when the hug update fails; the `&& ok` ordering keeps that. `s.failed` still combines refused entries with any recorded conflict, and `s.conflicts` is cleared only on success.

The header has to declare the struct, the four new members, and a comment on `sync` and `syncEntries`. The index arithmetic that uses `&item - s.items.data()` still works, since the helper iterates the same vector by reference.

Behaviour should not change, so existing tests should keep passing. The cases worth pinning down are these. A priority change removes the constraint and re-adds it with the same constant. A constant change that conflicts reports the first conflicting set. An intrinsic size change on one axis updates hug and resist together. A refused constraint is retried once some other constant moves, and is not retried when nothing changed. A constraint that is refused and then accepted clears `s.failed` and the stored conflicts.